Scrolling a plot window does not behave as it should. The scroll bars are kept in step by a periodic sync, and moving the window triggers extra work. What is wanted is scroll bar actions that act on the plot view directly and reliably, so panning a recording feels immediate and consistent.

Today PlotWindow handles scrolling by calling SyncScrollBars, which pulls the scroll bar positions back from the view state after the fact, and it overrides moveEvent to react to the window being moved. It also only forward-declares WindowSettings, even though Finish takes a WindowSettings pointer. I want scroll bar actions handled at the moment they happen. So I'm replacing SyncScrollBars with OnScrollAction(bool horizontal, int action), which a scroll bar's action signal can call with the direction. That lets step, page and drag actions each map onto the plot's own position and zoom logic, so values no longer have to be copied back and forth.

In place of moveEvent I'll install an event filter and override eventFilter. That way the window can watch events on child or parent objects, such as the canvas or the MDI subwindow, probably for wheel or move events. It still needs a check that moveEvent's old duty is covered there. I'll include core/config/Configuration.h directly, since more of WindowSettings is probably needed now. Tests should cover line and page steps at both ends of the range, in both the horizontal and vertical directions.